All the test files draw their helpers from one header, run/pedigree_test_support.h, in the testing_support namespace. That header sits under run/ even though the lists, inbreeding-file, instruction-check and ordering tests use it too, and it mixes unrelated things: a temporary folder, file reading, fixed-width padding, log-line formatting, settings and small pedigrees. Some tests also keep private copies of helpers they could share. I want the shared test helpers split into small headers under their own testing area, one concern each, so every test includes only what it needs. Test behaviour must stay the same.

Today this pedigree input test includes run/pedigree_test_support.h and pulls count_line, id25, padded, pedigree_settings, read_file and TempFolder from testing_support. Only some of these relate to pedigree reading. The folder, file reading, padding and log-line helpers are general, and so is the header itself: the lists, inbreeding-file and instruction-check tests include it as well, some only for padded and TempFolder. Its run/ location and pedigree-specific name suggest the wrong ownership, and any edit to it rebuilds every test.

My plan is to move the helpers into a testing/ directory in namespace testing, with one header per concern. files.h holds read_file, fixed_width.h holds padded and probably id25, log_lines.h holds count_line, scratch_folder.h holds the folder class, test_settings.h holds pedigree_settings, and test_pedigrees.h holds pedigree_of and a shared iped builder. The ordering test currently defines its own ped helper, which puts an unused Parents{0, 0} at row 0 ahead of the rows it is given. That belongs in test_pedigrees.h as iped so other tests can use it instead of writing their own. I'm also renaming TempFolder to ScratchFolder. The class is a per-test working folder, and a new name makes any leftover use of the old header fail to compile rather than silently keep working.

I could leave the single header in place and re-export names from it, but then the run/ dependency and the broad rebuild scope would stay. I could also keep a testing_support alias during a migration period, but every user is a test under our control, so moving them all at once is simpler and leaves no stale names behind.

In this file the include list becomes files, fixed_width, log_lines, scratch_folder and test_settings. It does not need test_pedigrees because it builds its pedigrees by reading files. Each using-declaration moves from testing_support:: to testing::. Every TempFolder local becomes ScratchFolder, and the read helper's parameter becomes const ScratchFolder&. One detail needs care: naming the namespace torvalen::testing means that inside torvalen, an unqualified testing could refer to it. References to gtest must therefore stay fully qualified as ::testing. That is already true for TestWithParam, ValuesIn and ExitedWithCode, and I'll check the other test files for any unqualified use.

The other changes are in the lists test, the inbreeding-file test and the instruction-check test. That last one needs only fixed_width and scratch_folder. The ordering test drops its local ped and uses iped. After the move, the old header has to go, and the build files need a target for the new headers, which I still have to look at.

No behaviour should change, so the existing tests are the proof. They must compile against the new headers and pass unchanged. This includes the exact console progress text, the count-line layout with a 19-character duplicate ID, the read error reported once on a 2053-character line, and the death tests on field numbers. Since iped takes over from ped, the ordering cases' expected new numbers show that it still adds the unused row 0 and does not shift the indices.